The conversion part reaches the rest of the program through a long set of separate callbacks. The conversion area copies each one by hand into the conversion window, so any callback the area forgets stays silently empty. The window's function-key callback, for example, is never filled in by the area. The conversion part should reach the program, the equation editor, printing and box-key handling the way other parts do, grouped by role. Its menus, close box and keys should keep working as they do now.

ConversionArea now holds a ConversionAreaLinks struct of std::function members: showWindow, exitProgram, showSettings, showAbout, equationBox, focusEquation, printConversions, boxKeyDown and statusPanel. createWindow copies all of these but statusPanel one by one into ConversionWindowLinks and adds lambdas for showCurrencies and showHelp. Nothing sets functionKeyDown, so the window's else-branch for function keys never fires. I want to replace the callbacks with pointers to role interfaces: IWindowCommands for the program, IEquationEditor, IPrinting and IBoxKeys. The area takes these in a ConversionPeers struct and passes them through unchanged. For the two commands only the area owns, the area implements a small IConversionCommands interface (showCurrencies, showHelp) and hands itself to the window. A null peer means "not called", which keeps the old empty-link rule. The currency dialog's status text goes through the editor's setStatusText instead of statusPanel.

The unused function-key branch goes away. Every caller that builds ConversionArea still has to be moved to the new peers, and whatever now builds the links struct needs a look. Tests should check a few things: each conversion menu item reaches the right peer; closing hides the window through the program; a key in an editable box goes to the box-key handler and is dropped when that handler takes it. With all peers null, nothing should crash.